When a disk fills up while a playlist is saved, a short list can still replace the old file on disk. The same can happen to timing files. A path containing a line break is also written out and reads back as two paths. A failed save should leave the old file untouched and tell the operator why.

M3uFile::save currently opens a QSaveFile, writes the encoded bytes, checks that the write count matches, then commits. The trouble is that QSaveFile holds small writes in its buffer. When that buffered data fails to reach the disk at commit time, commit() does not report it, so a short file takes the old one's place. A large list bypasses the buffer and does fail properly, which is why only small lists are affected. TimingFile::write has the same shape and the same flaw. Rather than fix each caller, I'll use a shared saveWholeFile helper that flushes and checks the error before committing, and have both M3uFile::save and TimingFile::write call it.

Separately, before encoding, save should refuse any path containing '\r' or '\n'. It should name that path in errorText and return false, so the old file stays. Tests should cover a full disk, simulated with a file-size limit, for both a small and a large list. Each case should check that the old bytes survive, that one message names the file, and that the rows stay in the list. A further test should show that a path with a line break is named and nothing is written.